When several lobby nodes share one store, three limits hold only per node. First, the cap on chat lines is kept per connection. Second, the cap on how many channels an account may create is counted from this node's memory, so a player can go past it by spreading over nodes or reconnecting. Third, a game's player count covers only the players on its host node, so a game can fill past its maximum when players join from different nodes. These limits should hold the same across every node, because the cluster should act as one lobby.

Today each SMember carries its own CRateBucket for chat, so the rate belongs to one connection and reconnecting resets it. The channels an account made are tracked in channelCreators_, a map held in this node's memory. Another node never sees it, so the per-account channel limit is per node. For games, SGame::players lists only this node's connections. SharePlayers writes that size into the shared row. A join arriving from another node is only checked against the shared row, and nothing updates that count atomically.

I want to move each of these counts into the store so every node reads and writes the same numbers. Chat gets an IRateLimit made by store_.NewRateLimit, keyed by address and account, and it lives on CLobby next to the throttles. The per-member bucket goes away. channelCreators_ goes too. ChangeChannel asks the store to add an owned channel with a creator and a limit, and the store answers added, limit, or failed. The kMaxChannels check stays local because it already counts remote players' channels. I could keep in-memory counts and broadcast them through notices, but nodes would race. A single store statement can check and increment in one step.

For games, SGame gains allPlayers, meaning the count across every node as last read. ReloadRemote fills it from the shared rows of this node's own games. JoinSharedGame asks the store to increment the count within the game's maximum and maps full, missing and failed to ECode values. LeaveSharedGame decrements the count. SharePlayers now resets allPlayers and the row to the local size, which fits re-entry after a stall in ReclaimPlayers, so that function's loop and SharePlayers lose their const. RemoteJoin needs the member so it can record the joined game. NoticeLine is split out of Publish so the notice text can be built without sending it.

Tests should cover these cases. Two nodes share the chat rate for the same address and account. The channel limit holds across nodes. Two joins racing for a game's last seat from different nodes end with exactly one accepted and the other refused as full. A leave frees the seat for the next join.